Exported class-set JSON lacks a remainder for division problems, so a consumer has to recompute it from a and b. The export should include it. The carry setting is now held as a typed rule rather than a bare integer, and the exported settings still need to emit the same numeric carryMode code.

WriteProblem writes a, b and the answer from AnswerOf for every problem. For division, that answer alone does not say what is left over. I want division problems, and only those, to gain a "remainder" number taken from RemainderOf. Other operations keep the shape they have today. Emitting a zero remainder everywhere would bloat the output and suggest a meaning the other operations don't have. I still need to check what RemainderOf returns for exact divisions, which probably gives 0. It should still be written in that case, so the key's presence tracks the operation and not the value.

ClassSetSettings now stores a CarryRule enum named carryRule in place of the int carryMode, so WriteSettings can no longer pass it straight to Number. I map it through CodeOf so that the JSON key and its numeric values stay as readers already expect. A test should check that the carryMode codes for None, Mixed and Required match the old constants. It should also check that a division problem carries the correct remainder and that an addition problem has no remainder key.